The SDK can program an FX20 boot device from a combined image, but it has no way to upgrade a camera's FX3 USB bridge. It cannot download an FX3 "CY" image to RAM, I2C EEPROM or SPI flash, and the CLI has no single command that takes any USB firmware file. Add this to the SDK so that tools can upgrade the USB bridge once the camera is in USB boot mode, with percentage progress reporting.

The header already declares OxFX20ImageBuilder, with its validation callback and last error. What callers lack is a public entry point that takes a camera already in USB boot mode (OxGotoUSBProgramMode) and downloads firmware to the bridge waiting on the bus. I am declaring three functions. OxUpgradeFX3FW takes a target enum whose values are RAM = 1, I2C = 2 and SPI = 3, so it can range-check them. OxUpgradeFX20FW covers the combined-image path. OxUpgradeUSBFirmware dispatches on the file's content rather than its extension: the "02XF" magic or a leading ":" for Intel HEX goes to FX20 whatever the target says, and anything else goes to FX3. I prefer sniffing content because a user pointing the CLI at a file should not have to know which chip it is for. Progress is a std::function<void(int)> taking whole percentages. An empty callback is skipped, so callers can pass nothing.

Return codes are errno-style negatives: -1 for a missing file or target, -19 when no device is found, -22 for a bad target, otherwise the download's own code. FX3 downloads go to every FX3 boot device on the bus, which I document. The header needs <functional> and <string>, and both are probably already included. Beyond this header, the CLI gets an AddUsbFirmwareCommands registration, and ProgressDisplay moves into a shared header so that the new command can reuse it. New fuzz entry points for ReadFx3Image and /etc/cyusb.conf parsing go into the readers header. Tests should pin down the dispatch on "02XF", on ":" and on other content, the -22 return for an out-of-range target, the -19 return with no device, and that an empty progress callback does not crash.